A demo run (--demo) should leave the technician's saved settings alone. Today it already leaves the saved window size and place alone, but picking a port or changing line or network settings in a demo run still writes those choices out. The next real run then starts with demo choices instead of the technician's own.

Right now the main window stores its geometry at close only when `recallPlace()` has set `rememberPlace_`. `DesktopApp::Recall` calls that, and the comment says a --demo run never does. The line settings follow a different path. The port combo handler, the settings dialog, the network port dialog and `form_.OnLineChosen` each call `StoreLineMemory(form_.RememberedLine())` directly, with nothing gating them. So a demo run writes its line choices over the technician's saved ones.

I want a single switch that covers both. I'll rename the flag to `remember_` and the method to `recall()`, since it no longer keeps only the place. All four store sites will go through one private `rememberLine()` that checks the flag. I prefer this to a separate line flag because "this run uses saved settings" is one decision that `Recall` already makes. The `OnLineChosen` lambda now needs to capture `this` so it can reach the helper. One timing question remains: `Recall` runs `RecallLine` before `recall()` sets the flag. If `RecallLine` triggers `OnLineChosen`, it would not store anything, and that is harmless because the values were just loaded. A test should show that a demo run stores neither the window place nor the line, and that a recalled run still stores both.